The command-line handling only works the Unix way. It treats an argument as absolute only if it begins with "/", and it reads the current folder through a Unix call made right in this code. Its help texts are also hard-coded here, while the rest of the program's wording is being gathered in one place. I want file arguments resolved correctly on any platform, including names that begin with ":", without losing a current folder whose bytes are not UTF-8.

Right now fileUrls gets the current folder by calling getcwd into a unique_ptr freed with std::free. It turns the bytes into text with pathFromBytes, so a non-UTF-8 folder name survives, and it falls back to QDir::currentPath when the call fails. Each argument counts as absolute only if it starts with '/'; anything else is joined to that folder and passed through QDir::cleanPath. That pulls unistd.h, cstdlib and memory into a file that should be about parsing. The '/' test is also wrong wherever absolute paths look different.

I'll move the folder lookup behind currentFolder from os/System.h. I'm treating an empty result as failure and keeping the QDir::currentPath fallback, though I still need to check that currentFolder keeps the raw-bytes handling and does return empty on failure. For the absolute test, QDir::isAbsolutePath is the obvious portable choice. Its catch is that Qt counts ":name" as an absolute resource path. On a command line that is just an odd file name, so I exclude a leading ':' explicitly and explain why in a comment; without that, such a file would silently point into Qt's resources. The description and FILE help strings move to en::commandLineDescription and en::fileArgumentDescription, in line with the other texts now going through platform/Messages.h.

Tests should pin down a few cases. A relative name resolves under the current folder. An absolute path with ".." is cleaned. A name like ":foo" resolves under the current folder, not as a resource. The --help text stays the same, assuming the message functions return the same wording as before.